The boxes of a recovery run name the medium by its bare name. For a partition that is only something like "Part00", while the media list shows "Card Part00". A person who picked a partition of one of two cards cannot tell which one a box means. Every box should name the medium exactly as its media row does.

There is a second problem. When a search is cancelled after some files were saved with zeros in place of unreadable data, those files need to be named in the cancel message itself, each file once, and that message should be a warning rather than plain information.

Right now scanAndRecover uses MediumName(disk) in the "could not be opened", "medium gone" and "medium unreadable" boxes. determineDestPath uses it in the temporary-folder question. For a partition this gives only the partition's own name. The media rows are being changed to build their text from WholeMediumName(disk, list), which puts the listed disk's name in front of a partition's name. I want the boxes to use the same function so the two always agree. I compute it once at the start of scanAndRecover as `medium`, from `disk` and `diskManager.get()`, and use it in every box. The temp-folder question calls it directly. I don't try to work out the parent disk in this form, because the list already knows which disk holds which partition, and doing it here would mean a third copy of that logic.

The cancel case is the other half. scanCancelledMessage currently collects only the items whose savedAsOf is "short" (not saved, or not whole) and lists their paths under main_ScanCancelledNotWhole. Files written with zeros are tracked in recovery->saveParams->damagedItems. They are reported separately by damagedFilesWarning in the later `saveStarted` branch. As I read it, that probably gives a second box after the cancel box. It could also name a file a second time if the same file was also cut short. A person cancelling should get one box saying what they have.

In the new message, when no file holds zeros, I keep the old text and the plain path list, so nothing changes for that common case. When some file holds zeros, I walk the items once. I include each item that is short or has zeros, and mark it with what happened to it: not saved, not whole, not whole and with zeros, or with zeros only. A file cut by the cancel can already contain zeros, so the combined mark matters. Otherwise the file would be listed twice or lose one of the facts. The list goes into a new main_ScanCancelledDamaged text. That key and the mark keys need entries in the language files, and I still need to check which of them already exist.

Showing zeros in the cancel box only makes sense when that box actually lists saved files. So the condition is: the scan was cancelled, the medium is still there, the folder was kept, and damagedItems is not empty. Under that condition the box becomes a Warning with the "gui_Warning" title, and the later damagedFilesWarning box is skipped. If the folder was not kept, the "nothing saved" text is shown and there are no zero-filled files to mention. If the medium is gone, its error box takes priority and the damaged warning keeps its usual path. I update that branch's comment to say the cancel box also names the files.

Tests need to cover both parts. The unreadable-medium and cannot-open cases should run on a card and also on a partition of a card added to the disk manager, and the box text should read "Card Part00" for the partition. For cancel, a test should save some files with zeros and then cancel, and check for exactly one box. That box should be a warning, name each file once with its mark, and cover a file that is both short and zero-filled. A cancel with no zero-filled files should still give the information box with the old text.